Full-disk behaviour is tested again at every layer: settings, backup, compaction, restore, zip archives and the text writer each simulate a full disk of their own. Some of these tests fill files with random bytes just to defeat packing. They repeat what the file-writing tests below them already check. The full-disk checks should sit where files are written, and the callers' tests should keep only their own logic.

In the settings tests, fullDiskKeepsTheFile sets a file-size limit of half the old file through test::Dateigrenze. It expects "Die Einstellungen konnten nicht gespeichert werden." and then checks that the old bytes stay, that Einstellungen.ZE1 is the only file in the folder whose name holds "Einstellungen", and that a reload gives back "Imkerei am Hang". Apart from the message and the reload, all of this is the writer's promise to leave the old file whole. The low-level file tests already state that promise. The backup and zip tests have the same overlap, and they also pad their input with random bytes so the archive outgrows the limit. That makes those runs depend on how well random data packs.

So I am dropping this case, along with the dateigrenze and QDir includes it alone needs. I am not moving it to a fault hook, because a full disk is still simulated at the file-copy and spreadsheet level. The German wording of the text writer's failure does not get lost: I am folding it into the writeText helper there, so a failure only counts if the text ends with "konnte nicht geschrieben werden. Die bisherige Datei bleibt unverändert." The settings tests keep failedWriteOverAFolder. I still need to check that some path other than a full disk produces the settings failure message.